A sending run records each outcome and receipt from the session's handlers and makes those records durable in the barrier handler. Nothing guarantees that the barrier runs before the session puts anything more on the wire. A submit_sm queued from the outcome handler, or a deliver_sm_resp for a receipt, could reach the centre before the records that led to it are durable. That risks a lost or double-sent message after a crash. Whatever the session has reported must be made durable before anything further goes out. If the barrier throws, the session must stop with that error and send no further submit_sm.

The session already has a barrier handler and counts how often it runs through barriers(). The existing tests mostly drive it against the fake centre process started with START_FAKE. That process answers on its own schedule, so I can't hold a window open, release all the answers in one burst, and then check what the session wrote next. Only centreSpeaksNonsense scripts a raw peer. It does that inline with a QTcpServer, its own read buffer, a hand-rolled wait loop, and a hand-built bind_transceiver_resp.

I want that scripting reusable, so I'll pull it into a small helper in the anonymous namespace. It listens on localhost, hands back an SmppConfig pointed at itself, accepts the connection, waits for and decodes the next PDU with takePdu, and answers the bind. I'll also add a helper that builds a submit_sm_resp for a given submit, reusing its sequence number as the message id. centreSpeaksNonsense then shrinks to using the helper, with its final reconnect check reaching through to the helper's server. This is better than adding more knobs to the external fake: the point is exact control over when bytes arrive and exact observation of what leaves, and an in-process peer gives both.

The first new test sets a window of 3 and behaves like a real run. The outcome handler records the outcome and submits the next message, and the barrier handler snapshots how many outcomes and receipts it has seen. Over four rounds the peer collects a full window of three submit_sm. On each one it checks that the barrier's snapshot equals the outcomes reported so far. Then it writes all three responses in one write. The session should read them together and cover them with few barriers. I'll allow at most 2 per round, since a single write can still arrive in two reads, but not one barrier per outcome. After that, a deliver_sm carrying a delivery receipt must get its deliver_sm_resp only after a barrier has covered that receipt. While waiting for that response, the test skips any other PDUs, probably an enquire_link.

The second test covers failure. It uses a window of 2 and an outcome handler that submits a new message for each acceptance, and the barrier throws an Error about a full disk once a flag is set. I'll answer both submits in one write after setting the flag. The session must emit finished with exactly that text, and the peer's socket must end up unconnected. After the close, I'll drain whatever remains and assert that none of it is a submit_sm. The two messages queued from the handler while the answers were being recorded must never reach the centre.

On the session side, submits queued from inside the outcome handler probably have to be held until the barrier for that batch has run. Likewise the deliver_sm_resp has to wait on the barrier covering its receipt, and a throwing barrier has to discard the held writes before closing. That implementation still needs a look against these tests. The comment on submitsSent() should say "sent" rather than "written". Once writes can be held back, a submit_sm handed to the session is no longer the same as one that went out.

Waits in these tests use LongWaitMs throughout, and the helper's next() returns an empty optional on timeout rather than failing itself. So each caller must check the result, which both new tests do before reading the command.